The task-list save dialog still reads the data folder straight from the `g_strDataFolder` global in `Globals.h`, while other code is moving to one accessor for the folder in use. All readers should get the data folder the same way, so the global can eventually be hidden or removed.

Today `TaskListSaveAsRefusal` passes `g_strDataFolder` to `IsKeptByTheProgram`. It does this to refuse a save-as path that would overwrite one of the files Dorvane keeps for itself, such as its options, its saved servers, or the logs and histories of the tasks. That is this file's only use of `Globals.h`. The file already includes `model/DataFolderUse.h`, which provides `DataFolderPath()`. So I can call that instead and drop the Globals include, with no new dependency.

I am making the same swap across the other readers: the data file paths, the task list path, the saved histories, the options pages and the startup texts. Done everywhere, `g_strDataFolder` is probably read through a single point. I still need to check that `DataFolderPath()` returns the same string the global held, trailing separator included, because `DataFilePath` builds paths by plain concatenation. A test should confirm that a path inside the data folder, such as the options file, is still refused, and that a path outside it is still accepted.